The fake agent's edit scene always sends an edit tool call whose diff covers the whole file. Real agents often send a diff of just the changed part and then write the whole file. The host is meant to recognise a write that only carries out the change the edit call already showed, and not show it again. Today nothing tests that when the diff is partial. I want the fake agent to offer a variant of the edit scene, `edit-part PATH NEW [WRITTEN]`, whose diff holds only the file's first line. Its write should still be the full file.

Right now `edit()` reads PATH through the client with `fs/read_text_file`. It sends a `tool_call` of kind edit whose single diff has `newText` set to NEW plus a newline. It sets `oldText` to the whole content it read, or leaves it out when the read comes back with an error. It then writes WRITTEN plus a newline through `fs/write_text_file`, closes the call as completed, and says "edited". So the diff and the write always describe the entire file. A host that only matches whole-file diffs against writes passes these scenes. A host that has to apply a diff hunk to the file before comparing is never exercised.

I'll add a `part` flag to `edit()` and have `play()` send both "edit" and "edit-part" into it, passing true only for the latter. Argument handling stays the same: path, NEW, and WRITTEN defaulting to NEW. With `part`, I split the content I read at the end of its first line. The diff's `oldText` becomes just that first line, with its newline. The write becomes WRITTEN, a newline, then the rest of the file. When WRITTEN equals NEW, the write is exactly the diff applied to the file. When it differs, it is a different change. This mirrors the two cases the existing scene already covers. I'd rather make this a variant than change the plain scene, because the whole-file cases should keep being tested as they are.

Edge cases sit in the split. I compute `first_end` as the smaller of the newline's position and `size() - 1`, plus one. If the content has no newline, the whole text counts as the first line and the rest is empty. If the read failed or the file is empty, `old_text` is empty. Then `size() - 1` wraps to the maximum value, the minimum is npos, adding one wraps to zero, and both substrings come out empty. The diff also keeps omitting `oldText` on a failed read, so a new file behaves as before. Without `part`, `rest` is empty and `oldText` is the whole content, so the plain scene's output is unchanged. The header comment listing scenes needs `edit[-part]`, and `edit()`'s own comment should explain the variant.

The test for the hidden repeated write (`AWriteTheEditCallShowsIsNotShownAgain`) should gain cases on a three-line file, "one\ntwo\nthree\n", written into each session's folder. For `edit-part long.txt ONE`, "+ONE" should appear once and no separate write entry should show. For `edit-part long.txt ONE other`, both "+ONE" and "+other" should appear once, with one write entry. The test currently cuts the path out of the prompt at a fixed offset of 5, which assumes the scene word is "edit". It has to find the first space instead.

Whether the host actually passes the partial-diff cases depends on how it compares a write with the call's diff. That probably needs a look once the cases run.